The discharge form still wires up the whole menu-form routine by hand: hiding and restoring the main menus, drawing the form's frame and caption, centring it, and loading, trimming and hovering the OK, Cancel and help pictures. The cancel-bill and change-password forms repeat the same steps, with small drifts between copies, such as different picture path spellings. I want the discharge form to share that common behaviour with the other menu forms. Opening, closing and the Cancel button should act the same everywhere, and a fix to that routine should apply to every form at once.

Right now `frmDischarge::Form_Load` does everything in one block. It calls `HideMainMenus`, sets `DTPicker1` to today under a `QSignalBlocker`, and assigns `gActiveForm`. It calls `DesignForm` with the three flash movies, `Image1`, a 6630 by 7080 size and the "Settings Discharge Details" caption, then calls `CenterForm`. It loads `\ok.gif`, `\can.gif` and `\help1.gif` into the three picture buttons, trims them, and adds the "Select the Patient Name Here!" tooltip. Only after all that does it open the in-patient recordset and fill `cmbPatientName`. The constructor also sets the hover images on `Picture1` and `Picture2`. `Form_Unload` exists only to call `ShowMainMenus`. Every exit path, whether Cancel, a successful save or an empty patient list, does `Hide(); Unload();` itself.

None of that is specific to discharge. The cancel-bill forms and the change-password form carry near-identical copies, and they have already drifted. `TestCancelForm` uses `ok.gif` while this form uses `\ok.gif`, and the cancel forms set the date picker twice around `DesignForm`. So I'm moving this form onto the `MenuForm` base the others are adopting. The caption, height and width go to the base constructor. `MenuPictures` returns `OkCancelPictures` for the three buttons, `Label3` and the help text. The recordset work moves into `LoadMenuForm`, and every close becomes `CloseForm()`. The menu hiding and restoring, the `DesignForm` and `CenterForm` calls, trimming, hovering and the tooltip are probably all done by the base now. That lets me drop the `formdesign`, `mainmenus`, `tooltip` and `trimpicture` includes and delete `Form_Unload` entirely. I should still confirm that `MenuForm` restores the menus on every close path.

For the date picker, the other forms use `SetTodayPickers` in their constructors. Here I'm overriding `PrepareControls` instead, so I can keep the `QSignalBlocker` around `setDate(Today())`. That way any date-change handling doesn't run before the recordset exists. I need to check that the base calls `PrepareControls` before `LoadMenuForm`.

The `ShockwaveFlash2` `GotFocus` connection goes away. The movie is already `Qt::NoFocus`, and the comment says closing should happen on a click only. Whatever close-on-click the movie needs probably lives in the base now. I'm calling `PlaceMoviesAfterControls()` at the end of the constructor, the way the change-password form does, presumably so the movies are ordered after the form's own controls. I'll check whether the discharge form reaches the movies through members that still exist, since the constructor and `setFocusPolicy` call still refer to `ShockwaveFlash2`.

The tricky edge is the empty recordset. `LoadMenuForm` shows the "Please add the OutPatient Details First" message, calls `CloseForm()` and returns, all while the form is still loading. The base has to cope with a close arriving mid-load: menus restored once, no half-shown frame left behind. The database-error path inside the `try` also returns early, and I'll make sure its handling still ends in a sensible state. A successful save, which shows "Record Saved Successfully", and `Picture2_Click` both become a plain `CloseForm()`. The destructor still disconnects `cmbPatientName`, and the key-press autocomplete wiring stays as it is.

A test should open the form and check several things: the main menus are hidden, the date picker reads today, the caption and size match, and the three pictures are set with the help tooltip. Then it should check that Cancel and a successful save both close the form and bring the menus back. It should also pin down the empty in-patient list: the message appears, the form closes cleanly during load, and the menus end up shown exactly once.